Recomputing a scene node's world transform always splits the world matrix into position, orientation and scale. That is more expensive than building the matrix, yet most callers only want the matrix. The split should happen only when someone actually asks for those world parts.

Right now UpdateWorld builds worldMatrix_ from the parent's world matrix and the local matrix (or copies the local matrix), clears NODE_WORLD_DIRTY, and then always calls Matrix4::Decompose to fill worldScale_, worldOrientation_ and worldPosition_. GetWorldOrientation, GetWorldPosition and GetWorldScale call UpdateWorld before they return the stored parts. So every matrix rebuild also pays for the decomposition, even though readers mostly want only the matrix. I plan to move the decomposition into a separate UpdateWorldParts. It calls UpdateWorld and then decomposes only when a worldPartsStale_ flag is set. UpdateWorld sets that flag each time it rebuilds, and the three part getters switch to UpdateWorldParts.

I keep UpdateWorld as it is, because it is virtual and other code probably calls it for the matrix alone. The flag has to stay correct wherever those fields change. CopyTo copies the parts, so it also copies the flag. ResetTransform sets both matrices to identity, so it clears the flag; the matching identity parts probably get set earlier in that function, which still needs a look. Tests should check that the world parts match the matrix after a transform change or after reparenting, and that they are right on a copy made while the parts are stale.